Much of the source does not follow one consistent layout. Several lines in the time-entry checks, the pay view, the message tables, the week-sheet drawing and the PDF report run past the project's usual line width. Some if/else chains sit on single lines while others do not, and trailing comments in one struct are out of line with their neighbours. This makes the code harder to read and means any later formatter run will scatter unrelated whitespace edits across real changes. The code should be brought to one consistent format with no change in behaviour or in any message text.

Right now check_period builds its caution messages with ternaries on shifted. One arm concatenates "翌", s and fixed text, and the other is a QStringLiteral. Several of these expressions run well past the width used elsewhere. snap picks minutes from q with a chain of if/else-if written one branch per line, with the statement on the same line as its condition. pay_view returns a six-element braced list packed onto two lines. The message constants in the other headers wrap QStringLiteral( onto its own line in one place and not in another, and a few drawing calls in draw_week_sheet exceed the width as well.

There is no functional defect here. The cause is layout drift: code was written by hand, or formatted under different settings, so the same constructs look different from file to file. I want every file reflowed in one pass with the same rules. After that, a formatter run on any later change only touches what that change actually edits.

I am applying the formatter's output as it is and not hand-tuning each spot. Hand-tuning would restore the same inconsistency the next time someone runs the tool. So I accept what the rules produce. If/else chains get their statements on separate lines, while a lone short if such as the early return in pay_view stays on one line. The braced return list in pay_view goes one element per line once it no longer fits. Three of the four ternaries move their condition onto a new line after the first argument. A long QStringLiteral either wraps its argument or breaks after the assignment, whichever fits. The comments on AmountResult's members get aligned.

The thing to watch is that no string content moves. In check_period the concatenations must keep the same operands in the same order. That includes the split of "、" + "翌" + s around the wrap and the two adjacent literals inside the final QStringLiteral, which the compiler joins, so breaking between them is harmless. The Japanese text inside every QStringLiteral, including the %1 placeholder in kPrintedToPdf and the \n before it, must stay byte for byte the same. Only surrounding whitespace may change. The minute thresholds in snap must also keep their bounds exactly: 0.5, 1.5, 2.5 and 3.5. The final else that advances h and c still belongs to the same chain.

Nothing else needs to change in substance. The other files only need the same reflow so the whole tree matches. Other sources probably need the same treatment too, and I should run the formatter across the project, not only on these files.

For checking, the existing tests of check_period, snap and pay_view should pass unchanged, because behaviour is unchanged. A useful check is that each reformatted function builds to the same behaviour and that every message string compares equal to its previous value. A formatter dry-run in check mode over the tree should then report no differences. That pins the layout so it does not drift again.